When a search is run a second time in the same window, the output box is still full from the first run, and the first pass of the new run has to clear it. The window then stops answering the user for a noticeable stretch. When the engine drops text that ends in an emoji, a letter with a combining accent or a line break, the box can also lose more than the engine dropped, so it no longer matches the engine's text. Clearing should be quick enough that the window keeps answering, and the box should lose exactly what was dropped. The run-after-run case should also be measured so a slowdown there is caught.

When the engine's text shrinks to a prefix of what the box shows, `OutputBox::setHolderText` works out how many display units the dropped tail takes, using `textboxes::toDisplay` on that tail. It then puts a cursor at the end and calls `movePosition(PreviousCharacter, KeepAnchor, cut)` before removing the selection. That move takes one cursor step per character. A full box holds about ten thousand of them, so the clear on the first pass of a repeat run does all of that stepping on the window's thread.

The count is also in the wrong unit. `cut` is the length of a display string, probably counted in UTF-16 units. A cursor step, though, crosses a whole surrogate pair or a base letter plus its combining accent at once. So for a tail holding an emoji or an accented letter, `cut` steps walk back past the start of the tail and eat into text that should stay. A line break is likewise one cursor step but more than one unit of the engine's text, so that is worth checking too. The fix for both problems is to stop counting steps. I will compute the target position directly as the end position minus `cut`, clamp it at zero, and select to it with `setPosition(..., KeepAnchor)`. That is a single jump, and it is measured in the same units as `cut`.

I could fall back to `setPlainText` for every shrink. That would dodge the unit problem, but it throws away the prefix-preserving branch that exists so the box is not rebuilt and re-laid out on each update. Keeping that branch and fixing how the selection is made is the smaller and cheaper change.

For the text box, the test should feed `OutputBox` pairs of before and after text. The pairs should cover plain letters, a CRLF-terminated tail, a tail containing an emoji, an emoji that must be kept right before the cut, a combining accent in the tail, and a cut down to nothing. After each pair it should check that `toPlainText()` equals `toDisplay(after)` and that `holderText()` equals `after`. The "everything" case cuts right down to position zero.

The existing `BM_WindowRun` starts from an empty box, so the slow path never shows up there. I want a benchmark that first runs once to fill the box, then times a second click on `btnFind`. That benchmark should report the longest gap between passes, the longest single pass from `passStats()`, and how long the window went without answering when seen from another thread. The `Ping` object already does that last part for the many-words spell-check benchmark. It is defined next to that benchmark, further down the file, so I need to move it up above the new one and reword the spell-check comment to point at it.

In the timed loop, a thread posts a user event only after the previous one has been answered, and sleeps a millisecond between checks. After the click, I stop the thread, join it, and process events with timing paused. That drains the last posted ping before `longest` is read. The benchmark should skip with an error unless `lngFound` equals `kWordsWithShorter` and `lblComplete` reads "100%". That way a fast but wrong run cannot look like a win. I will run it with more repetitions than the others because the outside measurement is noisy.